Today "Duplikuj" and "Kopiuj" in the list's context menu count as a pick of the row they act on. After using either on another row, "Zmień" overwrites the duplicated or copied row instead of the row the user clicked, whose values fill the page's fields. Both commands should act on the focused row and leave the row "Zmień" writes as it was.

Right now `duplicate()` and `copy()` both call `pick()`, which takes the focused row's entry and also stores that row in `pickedRow_`. A right-click can move the focus to a row other than the one whose values fill the page's fields. So "Duplikuj" inserts the copy below the focused row and also moves the picked row to the focused row. `replacePicked` then overwrites that row, not the clicked one. `copy()` already saves and restores `pickedRow_` when the clipboard will not open, which shows the side effect is known but only undone in that one case. Rather than save and restore the picked row everywhere, I will add a const helper that reads the focused row through `view_->nextFocused(-1)`. It returns -1 and the default entry when no row is focused. That way neither command touches `pickedRow_`, and the clipboard branch disappears.

When nothing is focused, duplicating inserts at row 0, which matches what `pickedRow_ + 1` gives after a failed pick, assuming that is -1. The header comments and tests must change too. "Another duplicated" and "another copied" should leave the clicked row as the one written, and "itself duplicated" should still write the original row. The copy test needs a click on row 1 first, then checks that `replacePicked` writes row 1.